The runoff (rainfall series) reader rejects a valid LANDRIX runoff file when its first line has tabs before or after the header text, for example a leading tab in place of the blank or a trailing tab. Tabs at the ends of that line should count as blanks, as they now do for other headers, while tabs between words still count.

Today RainfallSeriesReader reads line 1, takes rio::trim_right of it as a string_view, and compares it to " LANDRIX RUNOFF" or kRunoffHeader. trim_right drops trailing blanks and a carriage return, but probably not tabs, so a trailing tab makes the match fail. A leading tab also fails because it is not the leading blank of " LANDRIX RUNOFF". I copy the line into its own std::string, so the string_view no longer points into line. I then call rio::edge_tabs_as_blanks on the copy and cut it to the trim_right length. The error message still quotes the original line through AtLineOf.

I do not use tabs_as_blanks on the whole line. That would also accept a tab between LANDRIX and RUNOFF, and the shared helper keeps interior tabs as they are. The same edge-only rule goes into the inflow-file header, the directions header and answer lines, so all of them agree. Tests should pin down three things: a header with a leading tab passes, a header with a trailing tab passes, and "LANDRIX\tRUNOFF" is still rejected. A line of only tabs becomes all blanks, then empty after trimming, and so it is rejected.